When a port is mapped to a network server and that server goes away, the program has no proper way to tell when the server is reachable again. The usual "is the device back?" check does not fit a host-and-port address. I want network-mapped ports to report when the server accepts connections again. The check must never stall the caller, even when the host is down or never answers.

Today NetworkLine keeps one QTcpSocket, m_socket, for the real connection. Its signals feed bytesWritten and onConnectionEnded, and open() probably blocks against a deadline. The generic recovery check decides whether a device may be back from its device name. For a network mapping that name is an address, not a device, so the check cannot answer properly. Using open() or m_socket to find out would hold the caller up on a silent host and would interfere with the line's own connection state. So I give NetworkLine a second socket, m_probe, that only tries to connect in the background. serverAnswers reports whether that probe connected since the last call, consuming the flag with std::exchange so one success is not reported twice. It starts a new attempt only when the probe is in UnconnectedState, so repeated polling does not restart a connect that is still pending.

On connected I set the flag and abort at once. The server therefore sees a brief connect and drop. On errorOccurred I abort so the probe returns to the unconnected state. The answer always lags by one call, and a first call always returns false. The destructor must also disconnect m_probe's signals, as it already does for m_socket. The header needs the new members. SerialPort needs an overridable deviceMayBeBack that keeps the device-name check, and QtSerialPort's override routes parsable network addresses to serverAnswers. A test should cover four things. The first call returns false and starts a probe. Once a listening server accepts, the next call returns true, then false again. With no server, calls return without blocking and stay false. Calls made while a connect is pending do not start another.